Opening a large server label table in the label session is slow today, because the whole table is counted before the grid can appear. The table should open at once from the server's row estimate, and the grid should still end up showing exactly the rows there are.

Right now LabelSession calls openLabelDataSet(path, &err) in two places: in openLabelFile, and in openFile for kind 1. With no counting mode given, the data set apparently counts rows exactly before it returns. On a server table of many rows that count holds up the window. The data set layer probably already offers RowCounting::Estimated, which starts from the server's statistics and sends the exact count later on the event loop. So I only need to pass that mode from these two call sites. The data set should stay the one place that decides how rows get counted, rather than the session working it out itself. The default for other callers stays exact. That matters for code that reads every row at once.

There is an edge case. The estimate can be too high, for example after many deletes, so the grid must shrink when the exact count arrives. Local files should not be affected by the mode, but that still needs a look. A test should seed a table larger than PgTableStore::kEstimatedFrom and inflate reltuples. It should then check that the estimated open reports the estimate, that it settles on the true count, that the grid's rowCount matches, and that last() lands on the final row.